The molecule window shows only the drawing and the document tree. The data items a record carries, such as the SD file's name–value fields, cannot be seen anywhere. Users want the shown record's data items displayed beside the drawing, with nothing shown when a record has none.

Today the window header declares the tree, the splitter and the drawing, plus the navigation widgets. When a document has molecules, AddDrawing puts a pane holding the navigation bar and the drawing into the splitter next to the tree. ShowMolecule updates only the tree, the name label and navigation, so a record's data items are never shown. I am adding a separate panel widget, forward-declared here and held as m_dataItems, with a DataItems() accessor so tests can reach it. Like m_drawing, it is null for a document without molecules.

I create the panel in AddDrawing as a third splitter child with a small stretch factor, and it starts hidden. ShowMolecule asks it to show the record and makes it visible only when rowCount() is above zero. The reader also has to attach the record details to each molecule. A test should pin down that the panel is hidden for a record with no items, shown for one with items, and absent without molecules.